The multimode ladder filter picks its lowpass, bandpass or highpass output anew for every sample, even though the output cannot change within a block. That costs time in the hottest loop of the sound chain and probably keeps the frame loop from being vectorised as tightly as the other filter models' loops. Each output choice should get its own tight per-frame loop with no per-sample branch on the output. Output values, filter state saving and the non-finite check must stay exactly as they are.

Right now MultimodeLadder keeps the chosen output as a member, set in its constructor. Every call to process ends with a switch on it: b[4] for lowpass, (b[3] - b[4]) * bandpassGain for bandpass, and in - b[4] for highpass, which is also the default. The value is fixed for the whole run, but the compiler has to carry it and test it on every frame. The stage array is already designed so that each entry stays in a register of its own, so this runtime branch is the main thing still getting in the way of the loop.

I will make the output a template parameter of process and drop the member and the constructor argument. The body then becomes a plain if/else if on a compile-time constant, so each instantiation folds down to one expression. Highpass remains the fall-through case, now handled in the caller's switch. Templating the whole class would also work. But the constructor and save() have nothing to do with the output, so templating only process keeps the class small. The caller needs a thin wrapper with its own process that forwards to process<output>, because runWith expects an object with a plain process method. The switch on setup.multimodeOutput moves to the place where the run starts, once per block. I will also check the other per-frame enums in the chain, such as the quantiser mode and crack, for the same cost.

A test should show that each output gives the same samples as before for the same state and coefficients, that the default case still maps to highpass, and that the state saved afterwards matches.